PrinterStatusCheck accepts its job id as a mutable char pointer, although it only reads it and hands it on to WaitForPrInfoFile, which already takes a const char*. Callers that hold a constant string cannot pass it without casting. The job id parameter should be const. Separately, tidy how the signal action struct is zero-initialised.

PrinterStatusCheck takes a plain char* jobId. All it does is forward the id to WaitForPrInfoFile, whose signature already takes const char*. So the non-const parameter reflects no real need to modify the string. It only forces callers holding string literals or const data to cast. I'll change both the definition and the declaration in the header to const char*, so they stay in agreement. Call sites passing char* still convert implicitly. The unnamed int and cups_option_s* parameters stay as they are. Other callers or function-pointer uses of PrinterStatusCheck probably exist and still need a check, since a pointer typed with the old signature would no longer match.

In RunFilter, I'll write the sigaction as struct sigaction action = {}; instead of brace-initialising it directly. Both value-initialise the struct, so sa_flags and the other fields start at zero before the handler and mask are set. This is purely a style matter. A test should confirm that PrinterStatusCheck accepts a const job id and still returns 0.